The source formatting is uneven: some statements run past the column limit, and wrapped binary expressions are continued in two styles, either aligned under the opening operand or indented by one step. The code should read uniformly and fit the configured width. Behaviour must not change, so that a formatter check can pass across the project.

In the link constructor, the failure message for a rejected line setting sits on one line that is wider than the limit. In collect(), the deadline sum continues with a "+" aligned under the start of the right-hand side. Other files in the project break the same kinds of lines differently. Some push continuation lines out to the first operand and some use a one-step indent. Some leave trailing namespace comments with two spaces before them. The cause is a formatter setting that decides how continuations are placed. I make these two spots match it: I break the fail() message before its "+" and continue it under the argument, and I indent the deadline continuation by one step instead of aligning it.

This is layout only. The strings, the strerror call, and the deadline arithmetic with its long casts stay exactly as they are. No test needs to change. The check is that the build is unchanged and a format-check run reports nothing for this file or the others.